Printing price tags from a document's buttons gives no easy way to pick the tag size at the moment of printing. Pharmacists switch between tag sizes depending on the goods. They want to choose the size right beside the pricelist print button and have that choice remembered between sessions. The printed sheet must then actually use the chosen size.

Today the pricelist print button sits with the other document buttons and prints straight away. The tag size probably comes from a fixed default or from a setting buried elsewhere, so changing it for one batch is awkward. I'll put a size combo box next to the button, keyed by values like "5x8" and "3x8". It defaults to 5x8, and the choice is written to the on-disk config under cfg::TagSize as soon as it changes. I won't wait for a print, because a user who picks a size and closes the window should still find it next time. The print routine then reads the same value, so the sheet layout follows the combo rather than a hard-coded size. A stored value the combo doesn't know should probably fall back to 5x8.

The test checks three things. The combo starts at 5x8. Selecting 3x8 lands in the on-disk config. Clicking PricelistPrintButton yields exactly one shown report, and the left edges of the rectangles on its first page are 24 and 274. That pins the layout the new size produces, not just the stored setting.